The search for the maximum span and cantilever moments can hang. With lengths far outside anything sensible, such as 1e308 m or 1e-320 m, or a length that is not a finite number, the search for the zero of the shear never ends and the calculator runs forever. A position that is not a number can also upset the ordering of the critical points. The search should always end and should give the same results as today for ordinary members. The fixed tolerances in this code should be explained, so that the next reader knows what each one is for.

The moment extremes come from walking the sorted critical points of a field and watching the shear. When the shear changes sign between two points and is not already below 0.001 at the point, FindShearZero bisects the bracket. It loops in a do-while, takes (left + right) / 2 as the midpoint, and stops only when the bracket is narrower than L / 9999 or the shear there is below 0.0001. Nothing else bounds the loop.

That stop test is where the hang comes from. For a length near 1e-320 m, L / 9999 underflows to zero, so no bracket can ever be narrower than it. For a NaN length, neither comparison ever holds. For a length near the largest double, left + right can overflow to infinity before it is halved, so the midpoint leaves the bracket. CriticalPoints::SortWithin has a related problem: it sorts first and only afterwards drops positions outside (0, L). A NaN position breaks the strict ordering that std::sort relies on.

The batch reader will refuse span and cantilever lengths outside 0.001 to 1000 m. That keeps ordinary input away from the bad cases, but I don't want the analysis to depend on every caller checking first. I will make FindShearZero end for every input instead. The loop becomes a for loop with at most kMaxBisections (100) halvings and breaks on the same two tests as before. The stop width is the larger of L / 9999 and numeric_limits<double>::min(), so it can no longer underflow to zero. The midpoint is computed with std::midpoint, which does not overflow. I keep the relative stop width rather than switching to a fixed absolute one, because results for real members should stay as they are. Fourteen halvings already get any finite bracket below L / 9999 (2^14 = 16384 > 9999), so the bound of 100 only comes into play when the length is not finite.

In SortWithin I will first drop everything that is not strictly inside (0, L), written as !(x > 0 && x < L) so that NaN is dropped too. Then I sort, remove duplicates with std::unique, and append L as before. On a sorted range this removes the same repeats the old hand-written loop did.

While I am here, I will name the bare numbers and write down why each has its value. The point-load offset L / 10000 is 0.5 mm on a 5 m span: small enough that no other load falls in between for any sensible input, large enough not to vanish in rounding. The stop divisor stays 9999 rather than 10000, so a bracket across the jump at a point load, from a to a + L / 10000, stops after one halving whatever the rounding. The two shear tolerances, 0.001 at the points and the ten times finer 0.0001 inside the bisection, both lie below the 0.01 kN the reports show. Both call sites will use the named constant for the point test.

Tests should pin down several things. The batch calculator must refuse spans shorter than 1 mm and longer than 1000 m with the new single-line message. If FindShearZero can be reached from a test, it should return for NaN, tiny and huge L. The extremes of ordinary members should stay the same as before, so existing result tests should still pass, and a case with a point load should be checked where the zero of the shear sits at the jump.